In the gathering viewer, the "Gathering.ref file not usable" message should appear only while the main window's "Debug" menu item is checked. Today it depends on a global debug flag instead, so toggling the menu item has no effect on whether the message is shown.

Right now TFshowgathering::Button4Click checks common().Debug when a reference has no valid period, and that flag is not the state of the main window's checkable "Debug1" action. So what the user sees in the menu and what the viewer does can differ. The viewer should not reach into the main window itself. Instead I give it a debugSwitch callback that it calls at that point, and unset means off. The place where the workbench windows are created in CreateWorkbenchWindows already knows main, so that is where I set the callback. It looks up the "Debug1" QAction with findChild each time it is called, tolerates the action being missing, and returns isChecked. That needs the QAction include.

The viewer's existing unit tests stored common().Debug, so they must set debugSwitch instead, and the TearDown reset goes away. A program-level test should load a small data file, write a Gathering.ref with a bad period, and click Button4 with Debug1 unchecked and then checked. It should expect no message in the first case and exactly "Gathering.ref file not usable" in the second.